The navigation stack can be pushed or popped from any thread without complaint. If it is touched off the main thread, the UI state gets corrupted quietly. Debug builds should fail loudly at the point of the wrong-thread call, as other main-thread-only entry points are meant to.

NavigationController::pushViewController and popViewControllerAnimated change stack_ directly. A null controller returns early from the push, and a stack of one or fewer entries returns nullptr from the pop. Neither checks which thread called it. Since the file already uses the run loop, this state probably belongs to the main thread. A caller on a background thread, for example a network completion, would race with whatever reads topViewController. I'm putting a debug-only main-thread assertion from the shared check header as the first statement of both mutators. Placing it before the early returns means a wrong-thread call is caught even when it would do nothing. That matches the same guard going onto singletons and UI entry points such as Screen, Keyboard and Application.

I'm not adding a lock. A lock would hide the design rule instead of enforcing it. I'm also leaving topViewController unguarded for now. A test should show that a push or pop from a non-main thread trips the check in debug builds, and that both keep their existing behaviour when called on the main thread.